The platform concurrency tests still crash now and then in the 32-bit Windows build when it runs under Wine through qemu-user, which happens on hosts whose kernels lack 32-bit support. The per-test skip keyed off the qemu environment does not make the suite dependable, and these tests add little on Windows anyway, where share modes and events come from the system. I want this test file to cover native builds only, including the ThreadSanitizer build. It should not run in Windows builds at all, so that the cross-built suite is stable everywhere.

Right now every test in this file opens with SORN_NEED_THREADS(). That macro calls threadsUnreliableHere(), and on _WIN32 the function reports true when QEMU_RESERVED_VA is set in the environment, which the tools set only when 32-bit Wine runs under qemu-user. In that case the test calls GTEST_SKIP. On other platforms the function returns false. The four tests are ExclusiveOpenNeverOverlapsSharedReaders, CountersAreExactUnderContention, InjectorFailsExactlyOneCallAcrossThreads and AutoResetEventsPingPong.

The trouble is that the crash is not limited to the moment these tests spawn threads. Wine under qemu crashes at random in any process that has several threads. A skip at the start of a test body also depends on that environment variable being exported in every setup where this happens. And when the tests are skipped in a Windows build, they only mark the spot where coverage is missing. On Windows the share-mode registry and the events are the system's own, so these tests check little of our code there. The direct fix is to build this file only when _WIN32 is not defined. Then neither the test bodies nor their helpers, such as scaled(), get compiled into the Windows test binary.

So I wrap the whole file, includes and namespaces included, in #ifndef _WIN32 … #endif. I delete threadsUnreliableHere and the SORN_NEED_THREADS macro instead of leaving dead code behind, and I remove the macro call from each of the four tests. I explain the reason in the header comment, not in a helper. The file may end up as an empty translation unit on Windows. That is fine for gtest, but I should check that the build still lists the file for Windows, or drop it there, and that no other file uses SORN_NEED_THREADS.

I also need to look at whether the same pattern, the QEMU_RESERVED_VA check or a similar skip, exists elsewhere in the tests. Other multi-threaded tests may need the same treatment. No new test is required. Native builds and the ThreadSanitizer build should run all four tests as before, and the Windows test run should simply not contain the PlatformConcurrency suite.